On a small screen, or at a larger scale factor, calculator windows can be taller or wider than the screen's work area. Their caption strip or their Print and Close buttons then end up off screen, under a taskbar, or out of reach. A tool window is centred on the whole screen rather than the work area, and a remembered position is used as-is even when it no longer fits. Every window should open inside the work area with its caption strip and command buttons visible, and the screen tests should check this at normal and 1.5× scale.

Today PlaceToolForm moves a tool window to a saved place if there is one. Otherwise it centres the window on screen->geometry(), and a comment says outright that this is the whole screen, not the work area. Nothing shrinks a window that is bigger than the screen, and nothing clamps a saved point. The body of a ToolForm sits directly in the root layout, so a tall body pushes the command strip past the bottom edge. The existing Screens tests only check that labels, buttons and tick boxes get the room their fonts ask for. They never ask where the window is.

The fix has two parts. Placement goes through a shared helper that keeps the window inside the work area and shrinks it if it is too large, and PlaceToolForm uses it for both the saved-place case and the centred case. The body also goes into a scroll area. Its size hints pass through the body's own hints, so on a large screen the window asks for exactly what it asked for before, and only a cramped screen makes the body scroll. The caption strip and command strip stay outside the scroller and so stay visible.

The scroller cannot be a Tab stop. It has to bring the focused control into view, and it has to pass along layout requests from the body so that showing or hiding rows still resizes the window. I could have capped the window size alone, without a scroller, but then controls would simply be cut off. I could have scrolled the whole window, but then the buttons would scroll away. Moving the body under the scroller also means it is no longer a direct child of the form, so SpiralCalculation's lookup of "body" must drop FindDirectChildrenOnly. Any other code that finds the body that way needs a check too.

In this test file I add ExpectOnScreen. It checks that the window's frameGeometry lies inside screen()->availableGeometry(). For a ToolForm it also checks that btnCaptionClose, btnPrint and btnClose are visible and that their rectangles, mapped into the window, fall within window->rect(). The failure message gives the frame's position and size against the work area, so a failing window can be diagnosed without a screenshot. The check runs next to each ExpectNothingClipped call: the main form, About and the licence, the three listed calculators, and every built calculator in each of its units modes. That needs QScreen and QToolButton included.

For these checks to mean anything, the test screen must be realistic. The offscreen platform defaults to 800x600, which is smaller than the screens the windows are made for. So the test main writes a 1280x1024 offscreen config with windowFrameMargins enabled and points QT_QPA_PLATFORM at it, unless another platform was already requested. At QT_SCALE_FACTOR=1.5 that screen holds 853x682 of the windows' pixels, which is the case most likely to need scrolling. The header comment records that ctest also runs the test at 1.5. It also shows how to take screenshots on a real display under xvfb with no window manager, where the pictures show the windows themselves.

Edge cases: a saved place that is now off screen must be pulled back, and it is still used only once. A window whose body grows after it is shown should still get updated hints. Frame margins count toward the containment check, which is why they are switched on in the offscreen config.